When a second solver node is created, it replaces the engine world, but any fracture body in the scene is not released first. Its engine body, whose fragments are the rigid bodies' engine bodies, and its joints outlive the rigid-body release. The stress nodes keep pointing at joints in the old world. Creating a new solver should let each fracture body drop its engine body and joints before the rigid bodies go, and leave nothing pointing into the old world. Stress nodes should stay attached to their fracture body node. Later attribute edits on that node must still be harmless. I also want tests that fix which fracture-body edits take the solver out of cached play-back.

Today `releaseAllModuleBodies` walks only the plugin locator nodes and calls `releaseBody` on each rigid body, then deals with the world. A fracture body node holds an engine body built over those same rigid bodies, plus one joint per stress node, and nothing releases them. After a new solver appears, `fractureBody` and the stress nodes' joints probably still refer to objects in a world that is gone, or to fragments already freed. The only tear-down the node has is `destroyFractureBody`, which does too much here. It clears every stress node's owner, clears `byFrameStresses` and calls `notifySolver`. During a solver swap the node stays in the scene and its stress nodes should still belong to it, so I don't want any of that.

I'll split out a narrower `releaseEngineBody`. It nulls the joint on every stress node and by-frame stress, then calls `deleteFractureBody(&fractureBody)`. The joints are cleared first because the engine deletes them along with the body. `destroyFractureBody` keeps its meaning. It clears owners, calls the new function, clears the by-frame list and notifies the solver, with the joint clearing now inside the shared part. In `releaseAllModuleBodies` I'll first iterate `MFn::kPluginDependNode`, use `userNodeAs<FractureBodyNode>` to find each fracture body and release it, and only then release rigid bodies. That order matters, since the fracture body's fragments must still exist while it is deleted. This needs the fracture body header included in the solver source.

Once the engine body is gone, attribute pushes on the node must simply find no body. A test should create a solver, build a row, add the fracture body to the world, and create a second solver. It should check that `fractureBody` is null, that every stress has no joint but still has `fb` as owner, and that setting `stressThreshold` and `enabled` still raises their change flags. The fixture's TearDown now has to delete `zylSolverNode` last, because a solver takes its world with it.

I'll also pin down how edits interact with `cachedMode`. Display-stress, selection, random-threshold and propagation-style edits leave it set. Friction turns it off. A stress-threshold or propagation-style edit made with `usercommand` set turns it off and resets `usercommand`. An edit on a stress node's `breakEnergy` reaches the solver through its owner. The log should carry the " ZYL bake cached mode has been deactivated " warning.